When I switch between stylesheets, the preview keeps showing whatever page was open last. It doesn't return to the page I was previewing with that sheet. Each sheet should remember its page across sessions, and opening the sheet again should bring that page back. Otherwise I have to retype the page address every time I change sheets.

The QtSettingsStore keeps file values and window values in its INI store, but it has no place to keep anything per sheet. I'm adding a read and a write for a sheet's page, keyed by the sheet's full path, to the settings interface, to the Qt store and to the test fake. Then the main form can save the page after a download completes and navigate back to it when a document opens. In the store, a path can't be used as the key as it is. QSettings treats slashes as group separators, so "/site/a.css" would break into nested groups. I'll percent-encode the whole path into a single key under a "SheetPages" group. That also handles non-ASCII paths and spaces.

Reading has to tell apart "never saved", which returns nullopt through contains, from a saved value. Both calls first check SetAsideIfCorrupt, the same way the window values do, and the write calls Flush but ignores its result, so a store that can't be written is skipped silently. The test should write several sheets, including a Cyrillic path with a space, overwrite one of them, reopen the store, and check three things: the overwritten value comes back, the non-ASCII one round-trips, and a prefix path like "/site" reads as absent rather than matching a group.